The SPSC ring that carries MIDI from the main thread to the JACK process thread is only tested from one thread. Those tests show that groups are stored whole or not at all, but not that this still holds when a real producer and a real consumer run at the same time. A torn slot, a partly visible group, or a lost or reordered value under concurrency would reach the synth as garbled MIDI. I want a test that drives the ring from two threads across many wraps of a small ring, and that fails if any value is lost, duplicated, reordered or seen as part of a group.

The existing test in this file runs everything on one thread. It pushes groups, checks that a group is stored whole or not at all, and checks that uncommitted events stay first and that `discardAll` reports the count. That pins down the logic but not the memory ordering between `pushAll` on one side and `readable`, `peek` and `commit` on the other. That ordering is the whole reason the ring exists. So I want a stress test with a real `std::thread` producer and the test thread as consumer, on a `SpscQueue<std::uint32_t>` of 64 slots, so that it wraps thousands of times.

Each group needs to describe itself, so the consumer can check it without shared state. The first slot holds the group's size, from 1 to 7 as `g % 7` cycles. The remaining slots continue one global counter. The consumer reads `readable()` and walks groups with `peek`. If it sees a size outside 1..7, or a group reaching past what is readable, then it has seen a torn slot or part of a group. It also checks that every payload value equals the next expected number. It takes only 1 to 5 whole groups per round, sometimes fewer than are ready, then commits exactly what it walked. This keeps it lagging, so the producer actually hits a full ring and has to retry `pushAll`. I count those refusals and print them rather than assert on them, because how often it happens depends on scheduling.

Ending the test cleanly needs care. The consumer loads `producerDone` with acquire before it reads `readable()`. If it sees the flag set and nothing readable, then every push is already visible and the stream is drained. If I read in the opposite order, the loop could stop while the last group is still in flight. If the consumer stops early on a mismatch, the producer could spin forever on a full ring. So the consumer sets a give-up flag that the producer checks while retrying, and `join` always returns. `refused` is written only by the producer and read after `join`, so it needs no atomic.

The assertions are that the stream was ordered, reported with how many groups had passed, that exactly 200000 groups arrived, and that the ring ends empty. The test needs `<atomic>`, `<cstdint>`, `<cstdio>` and `<thread>`. The ring itself should need no change. If this test fails, the ring's acquire/release pairing is what needs a look, and it would probably be worth running this test under a thread sanitizer too.